The lamp-glow test, LampMaterialsGlowAtNightOnly, is not reliable. It counts bright pixels in the middle of the main view to show that the glass and shade of a lamp light up at night. Ambient occlusion is drawn over the bulb as well and darkens it, which weakens that night-time brightness check. The test should measure the glow without ambient occlusion in the way. It should also keep a picture of the lit lamps at night so a failure can be looked at.

Today LampMaterialsGlowAtNightOnly renders the main viewport with whatever compositor chain is attached to it, and that chain can include "ssao". The test compares the white pixel count in the middle of the frame at night against the count at noon, with a margin of 20. The night-time check is what matters here, and SSAO darkens the bulb glass along with everything else, so it works against that margin. The cheapest fix that stays local to the test is to drop the "ssao" compositor from the viewport found as "MainViewport" before rendering. I look up the chain with hasCompositorChain first, because calling removeCompositor on a viewport with no chain would create one for nothing. I prefer this over changing the lamp material to resist occlusion, since the product's look is not what is in question. Whether other tests share this viewport after it is altered probably needs a look at the fixture.

I also want to write the night frame to "lamps-at-night.png" under ProgramDirectory(). That way a failing white count can be checked by eye. Elsewhere, the capture test finds its render target by the substring "CaptureTex", but compositor targets on a viewport are named after it too and would be counted. That check should compare against the buffer of the texture looked up by ImageCapture::kTextureName.